The XML writer accepts a lone half of a UTF-16 surrogate pair in any text it writes. It checks only for C0 controls and U+FFFE/U+FFFF. A lone half can sit in text, attribute values, attribute or element names, comments, processing instructions or CDATA. UTF-8 output then silently gets U+FFFD in its place, and UTF-16 output produces a document that will not load again. The writer should refuse such a character with XML_E_INVALID_CHAR for every output: text, a stream or a DOM document. Its error description should name the offending character, for example "U+D800", so users can find it. Proper pairs must still be written as they are.

Today `IsXmlText` walks the text one code unit at a time. It rejects a C0 control other than tab, line feed and carriage return, and anything at or above 0xFFFE. The surrogate range 0xD800–0xDFFF passes untouched. `Escape` likewise lets any unit from 0x80 up to but not including 0xFFFE through as it is. So an unpaired half reaches the encoder. For UTF-8 it becomes U+FFFD, and in UTF-16 it makes output that no parser accepts. The refusal also says only "a character that XML cannot represent", which leaves a user hunting through a large document for the culprit.

I want one scan that knows about pairs and reports where the first bad unit is, not just whether there is one. A high half followed by a low half is skipped as a single character. A high half at the end of the text, or before anything but a low half, is bad. So is a low half on its own. Returning the index lets the refusal name the exact unit. I'll keep `IsXmlText` as a thin wrapper over it. I'll add a check that both tests and sets the error, so every call site gets the named message without repeating itself. The name is "U+" plus at least four uppercase hex digits. It can widen to five or six for code points above 0xFFFF, though only single units end up being named here. The description becomes "The text contains U+XXXX, a character that XML cannot represent."

I thought about leaving the check to the encoder. But the UTF-8 path already substitutes U+FFFD rather than failing. A DOM document target has no encoding step at all. The check has to sit at the event level to cover all three targets. That also means a pair is never split across two events, so a check per event is enough.

`Escape` needs its own adjustment. Its fast path now has to stop at surrogates. It should skip a proper high-low pair as two units, and let anything else fall through to the existing handling. The header comment should list the lone surrogate half among the refused characters. It should also say the description names the character in every place: text, attribute values, names, comments, processing instructions. The document-level save test expects the old message for a control character, so it has to expect "U+0001" now. A higher-level save of a document holding a lone half, through a string or a stream in UTF-8, UTF-16 or ISO-8859-1, should fail with the same text and no U+FFFD bytes. That path probably goes through this writer, but I still need to check that the errors it reports carry the new description.

Edge cases to cover: a high half as the last unit, a high half before an ordinary letter, a low half alone, and two high halves where only the second is paired. In that last case the first one must be named, U+D800, not the pair after it. CDATA content goes through `characters`, so it needs the same treatment. Names are checked separately from values, and both must be refused.

The writer test should loop over the three targets: text, a memory stream and a free-threaded DOM document. For each target it should cover every place: text, attribute value, attribute name, element name, processing instruction, comment and CDATA. For each place it should try every bad sample. Each run must return XML_E_INVALID_CHAR and leave error info whose text names the expected unit. A final loop should confirm that U+1F600, a whole pair, is accepted with S_OK in each place.